The CLI's subcommands register themselves through static objects whose constructors append to a process-wide list. That makes the command set depend on static initialisation and linker inclusion. It also hides what main() can run. Make the set of commands explicit and built when main starts.

Today each subcommand file defines a namespace-scope const CliCommand. Its constructor appends `this` to a function-local static registry, and CliCommand::all() hands that list to main(). The list's contents depend on every translation unit's static initialisers running. If the commands sit in a static library, an unreferenced object file can be dropped and its command silently disappears. The order of the usage text also follows link order. The same work moves other global state, such as the message presenter, onto Session, so a hidden global registry no longer fits.

Instead, I have each command file expose a free function that returns its CliCommand by value. main() builds a QList<CliCommand> from those functions once and passes it to findCommand and printUsage. The constructor then only stores its fields.

findCommand returns a pointer into that list, and the lambda captures the pointer. The list must therefore stay alive and unmodified until exec() returns. A const local in main satisfies that.

The longest matching word list still wins, so "sample video" beats a shorter prefix. A test should check that longest-match rule, that an unknown command prints every usage line and returns 2, and that all seven commands are listed.